Starting a second copy of the game on the same saves folder is handled badly. The second copy opens its window and sound device, and may show boxes about the ROM it accepted, before it learns the folder is taken and quits. Choosing the saves folder and locking it happen apart, so two starts at once can both decide on the folder. A file with no plausible cartridge header can take the shared saves folder and is offered again next time. Settle the folder first, so a copy that cannot start shows only the reason why.

Today the start-up resolves the ROM through the launcher, which may show message boxes about the file it accepts. It then brings up SDL, the window and the renderer, reads the whole ROM and builds the console with SnesInit. Only near the end, after PreparePpuFrame, does it create "saves", call RtlClaimSaveRoot, report the claim through tell_save_claim, and call HostLockSaves. So a second copy on a locked folder has already shown a window, opened the sound device and maybe shown ROM boxes before the "Already running" box refuses it. The claim also reads and writes the folder's marker before any lock is held, so two copies starting together can both decide on the same root.

Claiming after the window cannot be fixed by moving the lock alone. The root depends on the ROM's bytes, because RtlIdentifyRom has to see them first. So I read the ROM right after the config, still with the size check that refuses a file that has grown too large, and keep the unique_ptr so the buffer is freed on every way out. After that come rom_loaded, RtlRegisterGame, RtlIdentifyRom, MkDir("saves") and the renumbering setting, all before SDL. SnesInit still runs later and uses the same buffer, so step 22 only builds the console.

Claiming and locking become one call, HostClaimSaves, which passes locking flags to RtlClaimSaveRoot. That call takes a lock on the folder holding the root before it reads the marker, so a claim that decides from what it read writes its marker before the next claim reads it. If the lock status says the root is in use, it shows the box and returns false, and main returns 1 before anything opens. I could have kept HostLockSaves as a separate step placed earlier, but the race lies in the marker decision itself, so the lock has to cover the claim.

The launcher's boxes have to wait as well. I hold them across halvex_launcher_resolve_rom_identity and show the held box only once the claim succeeds. A refused path still gets its box through the existing refusal branch, which is probably unaffected by the hold, but that is worth checking. The launcher also reports whether it accepted a file with no plausible header. Such a file may not be a ROM at all, so it claims only a folder of its own and is not written to the ROM cache after SnesInit.

Telling the player about the claim (a battery save left in the folder above, a repaired marker, a folder without locks) still needs the window, so it moves into HostTellSaveClaim with the claim and the ROM path, called where tell_save_claim was. Naming the ROM that owns the left folder relies on rom.cfg still holding the previous ROM. That holds because the cache write comes after the claim. The message text and its box-or-notice choice leave this file with it. The warnings for unwritable saves and for a resume state that did not load switch to snes_osd_push_notice, to match the new notice path.

A test should pin down four things. A second start against a locked root exits with only the "Already running" box, no window and no launcher box. Two starts at once settle on one owner marker. A headerless file takes its own folder and never reaches the ROM cache. The kept-apart message can still name the earlier ROM file from rom.cfg.